Case-insensitive search over GB-encoded text is slower than it needs to be. The current scan folds every byte it inspects and looks up a shift table. For the short patterns people usually type, the shifts are tiny, so the search ends up inspecting nearly every byte one at a time. I want a faster search that returns exactly the same results. That means ASCII letters still match in either case, a trail byte inside a double-byte character only matches as written, and a hit never starts in the middle of a character. It should also build without SSE2.

Today the `SearchPattern` constructor builds a Horspool skip table over folded bytes. `FindIn` then folds the text byte under the pattern's last position, compares it with the folded last pattern byte, and advances by `skip_` of that byte. Confirmation goes through `MatchesAt` and `IsCharStartAfter`. The scheme is correct because folding only makes comparisons looser, so no shift can jump over an occurrence. Its cost is the problem. The largest possible shift is the pattern length, capped at 255, and real patterns are a few bytes long. So the loop does a fold, a table load and a data-dependent branch for almost every byte.

I plan to replace the shift table with a filter on two bytes. For each candidate start, the byte under the pattern's first position and the byte under its last position must both match. With SSE2 I can test sixteen starts at once: load sixteen bytes at `p` and sixteen at `p + m - 1`, compare each load against the two accepted values for its position, AND the results, and walk the set bits of the movemask. For each set bit I call `MatchesAt` and `IsCharStartAfter`, as the current code does. Requiring two matching bytes throws away far more candidates than a single-byte prefilter would, and it needs no skip table. Horspool also gets no real help from SIMD.

Each pattern position needs two accepted values. `upper_` is already upper-cased, so a single-byte letter accepts itself and its lowercase form. A trail byte accepts only itself, even when it falls in the 'A'–'Z' range, because a trail byte is never folded; `trail_` tells me which positions are trail bytes. The first position is never a trail byte, since the marking loop only sets `trail_` at indices after a lead byte. The last position can be a trail byte, so that case has to be handled. When `m == 0` the constructor returns early and `FindIn` still hands off to `GbFindNoCase`. When `m == 1` the first and last checks are on the same byte, which is harmless.

The bounds need care. The vector loop runs only while `lastStart - p >= 15`, with `lastStart = n - m`. The highest byte the second load reads is then `p + m - 1 + 15 <= n - 1`, so neither load goes past the end of the text. Whatever starts remain go to a scalar loop that checks the first byte against both accepted values before calling `MatchesAt`. That loop is also the whole search when SSE2 is not available, and it replaces the old per-byte fold. Candidates are visited in increasing order in both loops, which `IsCharStartAfter` probably depends on, since it keeps a `boundary` between calls.

`skip_` goes away and two small arrays of accepted bytes take its place, so the class declaration in the header has to change to match. I should also check whether `Fold` is still used anywhere, such as in `MatchesAt`, so I don't leave an unused helper behind. I use `__builtin_ctz`, which is fine on GCC and Clang; if the project also builds with MSVC, that needs a look.

Tests should compare results with the old behaviour on texts of length 15, 16, 17 and longer, with matches sitting just inside the vector loop, just after it, and at the last possible start. They need patterns that mix cases of ASCII letters, and patterns whose last byte is a trail byte in the letter range, which must not match the other case. They also need text where a lead-byte/trail-byte pair contains the pattern's bytes out of alignment, so a mid-character hit gets rejected. Single-byte patterns, empty patterns, and various `from` offsets, including `from` near `n - m`, should be covered too.